The plan-loading code no longer matches the project's formatter. Some `throw BadPlan(...)` statements in `ReadStations` and `ReadTrains` run past the line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces unrelated churn, and that noise ends up mixed into real changes. The wanted outcome is that these statements match the formatter's output, with no change in behaviour or message text.

In `ReadStations`, the throw for too many stations puts the whole `BadPlan` call, with the message about Bahnhöfe and the `.arg(count).arg(MaxStations)` chain, on one line. That is probably over the configured column limit. The too-many-track-rows throw in the station loop and the too-many-points throw in `ReadTrains` split the `.arg(what)`, `.arg(rows)` and `.arg(MaxTracks)`/`.arg(MaxPoints)` chain one call per line. The formatter lays these out differently.

I will rewrap exactly these three statements the way the formatter does. For the station check, that means breaking after `throw BadPlan(`. For the two row-limit checks, the chain packs onto one line and the last argument wraps, and the track-rows check also breaks after `throw BadPlan(`. I am not doing any hand layout that a later formatter run would undo. The `rows < bhf.TrackCount` and `rows < zug.PointCount` throws keep their one-call-per-line layout, so I leave them as they are. The same reformatting pass is landing in other files alongside this one, so this is part of one consistent cleanup rather than a one-off.

Nothing semantic moves. The string literals, their `%1`/`%2`/`%3` placeholders, the order of the `arg` calls and the conditions `count > MaxStations`, `rows > MaxTracks` and `rows > MaxPoints` all stay exactly as they are. A test does not need new cases. Any existing test that loads a plan over these limits and checks the `BadPlan` text should pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.